Colour handling across the windows is scattered and inconsistent. Colour numbers are passed around as plain 32-bit integers, sometimes cast to unsigned. Each window carries its own helper for painting a background. The calculator keeps its default colours as hard-coded Qt colours that can drift from the saved-settings defaults. Saving reads colours back out of widget palettes. I want one shared meaning for a colour number and one way to paint it, so saving and restoring colours is reliable and uniform.

Today the shared Qt helper header converts with ColourFromNumber and a function literally named ColourNumber, both on raw std::int32_t. The calculator has its own file-local SetBackground(QWidget*, const QColor&), which calls update() but not setAutoFillBackground. The converter has another SetBackground taking an int32_t, which sets auto-fill but does not call update(). The calculator seeds its face and readout from kCalculatorColor and kReadoutColor. The converter's constructor passes literal numbers. CurrentSettings reads the face and readout colours back from widget palettes. So the defaults live in three places, and the two helpers differ in subtle ways.

I will make the colour number a named type from measure/colour_number.h and rename the conversions to ToQColor and ToColourNumber. The old ColourNumber function name would collide with that type. I will put a single SetBackground in the shared header that does both things, setting auto-fill and then calling update(), and drop the two local copies. The calculator then applies colours through one table indexed in colour-menu order, starts from Settings() defaults, and saves the numbers it last applied rather than decoding palettes. The converter constructor now reuses its member colours, so those members probably need default values that match Settings, which is worth a look. The readout still sets its WindowText separately. A test should pin down that ToQColor and ToColourNumber round-trip: red in the low byte, green scaled by 256, blue scaled by 65536. It should also check that applying and then saving settings returns every colour unchanged.